The window-selection mode is read from the command line and data file, but it is also rewritten in the process-wide settings record while windows are listed and filtered. Settings should stay fixed after start-up. The mode that a run changes should belong to the target state, and the target test should follow it there.

Today `settings.window_select_mode` holds the start mode, and the target code writes to it during a run. `add_listed_window` moves it from select_named_pending to select_named_found when the named program turns up. `filter_window_list` drops a failed select_restricted, or an unresolved named pending, to the fallback mode, which is select_from_list when `path_argument_found` is 1 and select_foreground otherwise. So the settings record is not read-only after start-up. I am moving the working copy into `target_record`, and app/ copies it in once the data file is read. That matches how the other run-time modes are becoming working copies of settings.

In this test, the setup string currently streams the mode into settings, and the expected string joins settings' mode. Both now have to use `target.window_select_mode`. Otherwise the filter would read a stale target field, and the assertion would report the untouched settings value. The test should still pin down the target window, the selected index and the final mode for each row, including the named-found and fallback cases.